The archive watcher lists the whole watched folder at every change. Where the system names the entry that entered or left, only that entry should be looked at, under the same rules as a listing. Windows builds need that same look at one named entry as the POSIX side.

On Windows, `HeldFolder` keeps the folder's path and an open flag. It can stamp one named entry through `regularFileStamp` by decoding the name and joining it to `d->path`. It cannot hand a single entry to the native walk the way a listing does. `visitArchiveEntry` now calls `folder.visitEntry` and is declared for every platform, so Windows needs its own version. Otherwise the build probably fails to link. The POSIX version builds an `OpenFolder` from the descriptor. Here I build it from `d->path` and keep it alive for the one call.

The entry is passed as `FolderEntry::Kind::maybeFile`, so the walker's status call decides what it is, just as it would for a listed entry whose type is unknown. I return without calling `visit` when the folder is not open or the name is empty. I do the same when the name holds '/' or '\\', because on Windows both separate path parts, and a named entry must stay inside the held folder.

A test should check that a named plain file is visited exactly as `forEachArchiveFileName` would report it. It should also check that names with either separator, and empty names, are never visited.